When an old page-number line opens a file that has no byte order mark, and the front matter below it (after the optional empty line) starts with one, the front matter is not recognised. Once the jobs drop the number line, that mark becomes the file's first bytes, so it should count and the front matter should be found. Its span should start after the mark. Separately, the rule for what counts as a heading's closing '#' marks should be shared, so annotation placement and the verify output cannot drift apart. Code lines should also be able to ask whether they hold an old annotation.

Today `FeedFrontMatter` handles an old number line by counting `lead`: the number line, then an optional empty line. It then asks `IsFrontMatterOpener` about the next line as it stands. If that line begins with a UTF-8 byte order mark, the opener check fails and the state becomes `None`. That is right for most files, because a mark counts only as the file's first three bytes. But when the number line sits at offset 0, the file had no mark of its own. Dropping the number line and the empty line then moves the opener's mark to the very start of the file. So I record in the scan, as `markMayFollow`, whether the number line started at offset 0, and reset it in `StartFrontMatter`. When it is set and `StartsWithUtf8Bom` holds, I look at the opener past those three bytes and set `span.start` to the shifted offset. The lines of front matter are the ones starting in [start, end), so the span then begins after the mark.

I only allow this when the number line really began the file. If the file already had a mark, the first line probably comes after it at a nonzero offset, and a second mark further down is the writer's text. Tests should cover three cases: a number line, an empty line and then a mark-prefixed "---" block is recognised, with start three past the opener line's offset; the same without the empty line is also recognised; and a file that itself starts with a mark, with a mark-prefixed opener under its number line, gets no front matter.

For headings, `AnnotationPlace` and `HeadingDisplayText` each spell out their own closing-marks rule. That rule is a run of '#' at the end, preceded by a space or the start of the text. I pull it into `ClosingMarksStart(text, end, floor)`, which returns `end` when there are no marks. In `AnnotationPlace`, the run reaching the floor means the heading's own space stands before it, so `place = marks - 1` is still that space. Display text calls it with floor 0. Tests should pin a heading like "# ##" (marks at the floor), "# a#" (no marks) and "# a ##  ".

I also add `HasOldCodeAnnotation`, a thin wrapper over `ParseAnnotatedHeading`, so the jobs can recognise and remove an annotation that earlier versions wrote into heading-shaped code lines. Where the jobs call it still needs wiring and a look.